Report lines such as info, nodes and bestmove should reach the GUI as whole lines, each in one piece and flushed at once, so that output is never interleaved or left sitting in a buffer. The header should also say that the returned texts are reused.

This header declares the report functions. ScoreText and MoveText hand back const char* pointers, and PrintDepthLine, PrintNodesLine and PrintBestMove write report lines. Nothing here gives a single place to push a finished line to standard output in one write and flush it. Without that, a line built piece by piece could be split or held back, and a GUI waiting on "bestmove" or "info" could stall. I am adding WriteOutput(text, length), which takes a pointer and a length. Taking the length means callers that already hold a buffer with a known size skip a strlen. That needs size_t, so I include cstddef. I also write down what the text functions already imply: their results sit in static buffers that the next call to the same function overwrites. Callers that keep two move texts have to copy the first before asking for the second.

The print functions, and probably the info and nodes lines in the search, should all go through WriteOutput. I still need to look at which callers write to stdout directly. A test should capture stdout and check that each report arrives as complete newline-terminated lines and is flushed before the call returns.